In the direct access form, some captions stay in Polish even when another language is chosen. The speed caption "PRĘDKOŚĆ:" is looked up once, while the program is starting up, probably before any translation catalogue is loaded, so it never changes. The "Seq" label on the sequence buttons is never passed to translation at all. Every visible caption on this form should follow the chosen language, so that a non-Polish user sees a consistent interface.

At the moment kSpeedLabel is a namespace-scope QString initialised with TDirectAccessForm::tr(...). That call runs during static initialisation. It probably runs before the program installs its catalogue, and certainly before the user could switch language, so the label keeps the Polish source text. The sequence buttons are built with QStringLiteral("Seq"), so the string extractor never sees them.

My fix is to make the constant a plain const char* marked with QT_TRANSLATE_NOOP in the "TDirectAccessForm" context. The extractor still collects it, and the actual lookup happens when it is used. I will call tr(kSpeedLabel) in two places. One is createTransport, where the width is measured against the label plus "-100". The other is showSpeed. Keeping the width measurement on the translated text matters. A longer translation would otherwise be clipped, because the minimum width would be sized for the Polish. The other choice, a function returning tr(...), would work too. The NOOP form matches how the library and DMX module forms are being handled. The "Seq" caption becomes TDirectAccessForm::tr("Seq"). It is created in a loop inside the member function createZoneColumn, so the class qualifier is optional.

Other forms need the same treatment wherever a translated QString is built at static init time, or where a literal skips tr. The translation source files need regenerating so the new entries appear. A test should check two things with a catalogue loaded. First, the speed caption reads in the target language with the position appended. Second, with no catalogue loaded, the caption stays the same Polish text as before.